The class screen has no words to show. Perks and flaws have names but no descriptions. A newly unlocked class has no message. The level buttons cannot say what reaching each level gives. Each class should get its own unlock message. Every perk and flaw should have a one-line description. Every class level 1 to 10 should have a heading and a reward line naming that class's own perk, flaw, race or skill where relevant. The Adventurer, which is never unlocked, needs its own texts. Separately, the headless simulator needs to drive class games with chosen perks, flaws and race. It must agree with the game on how many slots a class has and which levels matter.

The class header today exports `kEmptySlot`, `kClassCount` and `kClassSkillListSize`, the class and race tables, and the perk and flaw name tables. The level rules sit in an anonymous namespace in the class-file code: `kMaxClassLevel` (10) and `kRaceChoiceLevel` (5). The four perk and flaw slots appear only as a literal 4 in `normaliseClassRecord`. `ClassRecord::rewardText` is a 256-byte buffer with no stated purpose. I am moving the level constants into the header and adding `kClassSlots` (4). That way the simulator's `--perks` and `--flaws` parsing, the text code and the record handling share one definition. The private copies go, and `replacementAllowance` and `normaliseClassRecord` leave that file; where they land still needs a look.

For the texts, I add fixed tables: perk and flaw descriptions of 128 bytes each, and per-class unlock texts of 256 bytes with an empty Adventurer row. Each table gets a static_assert on its length. For level rewards I want to avoid writing ten rows for each of nine classes. So `kLevelRewardTable` holds one format string per level. Each row also carries a `RewardNames` tag saying what to insert: nothing, the class's own perk and flaw, its native race, or its own skill. `levelReward(c, level)` expands that row into a heading of the form "Level n" plus the text. It gives the Adventurer its own texts, and empty texts for any level outside 1..10. I note that `rewardText` is scratch for this screen.

Edge cases: level 0 (locked) and anything above 10 must return empty strings, not read past the table. The Adventurer must not pick up class-specific names. Expansion into the 256-byte text must be bounded, so snprintf is the right tool. Tests should cover out-of-range levels, the Adventurer case, and one expansion of each `RewardNames` kind for a real class. The tests should also check that the simulator rejects slot lists with duplicates, more than four entries, or numbers outside 0..9.